Removing the EFI boot entries can crash when efibootmgr --verbose prints a very long line. An entry's optional data goes on the same line, so a large variable makes a huge line, and checking that line runs out of stack. The removal should handle lines of any length. It must still select exactly the same entries and the same entry numbers as today: upper-case hex numbers only, a loader file under \EFI, and case-sensitive matching. That way no entry is deleted or skipped differently.

Right now remove_efi_boot_entries runs every line of the efibootmgr --verbose listing through std::regex_match with "Boot([0-9A-F]+).*File\(\\EFI.*" and deletes the entry numbered by the first capture. The standard library's backtracking matcher probably recurses about once per character on the ".*" parts. An entry with a large optional-data blob then becomes a line deep enough to overflow the stack. Another regex would have the same weakness, so I'll write a small hand-rolled matcher, efi_boot_entry_number, that returns the number or an empty string.

It has to reproduce the regex exactly, including its odd corners. The line must start with "Boot" followed by at least one upper-case hex digit. ECMAScript "." does not match line terminators, so any \r or \n after "Boot" rejects the line. A trailing \r from getline is the likely case. Backtracking also matters. The greedy capture gives digits back so that "File(\EFI" can still match. With "Boot0001File(\EFI", the F of File is a hex digit but belongs to the loader. So the number is the digit run cut short at the last occurrence of the loader, and that occurrence must leave room for at least one digit. The caller just skips empty results, and the deletion call stays as it is. <regex> is no longer needed here, and <algorithm> is needed for std::min. The function lives outside the anonymous namespace so tests can reach it, which probably means declaring it in the header.

The tests should compare the new function with the old regex over a table of lines. The table should cover normal entries, "BootFFFFile(\EFI)" giving "FFF", bare "BootFile", lower-case \efi, PXE entries, a lower-case "boot" prefix, "BootCurrent", leading spaces, a trailing \r and the empty line. A separate test should feed in a line hundreds of thousands of characters long and expect its number back.